Changing a print job property on a DataWindow (copies, page range, collation, print-to file or printer), whether through the print options window or in printstart, throws away the preview's laid-out pages. On a report with thousands of pages, the whole report is laid out again just because the user picked two copies or a page range. These properties do not affect what the pages look like. Changing them should keep the existing pages, and the next Print should follow whatever they say at the moment the print starts.

Today `dw::PrintSetup` carries copies, range, collate and filename along with the sheet, margins and columns, and `print_setup` reads them all. The pages keep that setup, so `Print` takes copies, range and collation from `doc.setup()`. It opens the device with `laid_out.setup().filename` and reads the printer straight from the "printer" property. `printable` checks the range against `doc.setup().range`. Because the job properties sit inside the layout's setup, any change to them has to invalidate the pages, or the print would use stale values. That is why a Modify of Print.Copies lays thousands of pages out again.

The fix is to move the job properties out of the layout entirely. A separate `dw::PrintJob`, read by `dw::print_job(definition())`, holds printer, filename, copies, range and collate. In this file, `Print` reads it for the device and for copies, collation and the page order. `printable` validates the current range, so an invalid range set after the layout is still caught. `printer_name` uses the same reader, so the quoting rules live in one place. I could instead keep the fields in the setup and only skip re-layout when they change, but then the print would read stale copies. Keeping them out of the layout fixes both problems at once. The invalidation logic elsewhere probably still compares setups or property names, and that needs checking so that job properties no longer count as a layout change.

Tests should pin down that a Modify of each job property, including one made in printstart, leaves `print_document()` as the same pages, with no new layout. They should also check that the printed output follows the new values: copy order with and without collation, the range order given ('4999,3'), and the new file or printer. Another property, such as the preview zoom, must still cause a new layout. The existing test that cleared Filename to force a new layout has to change its zoom instead.